The exam clock always counts down the standard 80 minutes. Candidates who sit with extended time, at 1.3 or 1.5 times the standard length, cannot practise under their real conditions, and their recorded minutes used are measured against the wrong length. Please add a 試験時間 choice to the game menu offering 80, 104 and 120 minutes, with 80 as the default. It should be changeable only between exams. Screen-reader users also have no way to hear how much time is left without going to the clock. They should hear a few spoken warnings near the end, and at the end itself, without losing their place.

Right now `cmdスタート_Click` calls `clock_.start()`, and that always loads `ExamClock::examMinutes`. `minuteStep` counts down against the same constant. `cmd得点_Click` works out `minutesUsed` as `examMinutes` minus what is left, which matches the comment about "the whole 80 minutes". `tmr時間_Timer` only refreshes the clock label when a minute ticks. So the length is fixed in three places, and a listener gets nothing unless they go and read the label.

I want the length to be a parameter of the clock rather than a constant. `ExamClock::start(int length)` stores it in `length_`, and `minuteStep` and a `length()` accessor use it. The window then keeps its own `length_`, defaulting to `examMinutes`, which is what the next Start counts down from. The choice belongs in a radio `QActionGroup`, `mnu試験時間`, built the same way as `mnu問題`. It sits in a submenu of the game menu above the separator. The set of lengths is fixed, so a dialog or spin box would be overkill. A static_assert ties the number of menu captions to the number of `ExamClock::lengths` so the counts cannot drift apart. Each action's object name carries its minute value, which helps tests find it.

The length should only change while スタート is enabled. I'll rename `setPaperChoiceEnabled` to `setBetweenExamsEnabled` and have it toggle both groups, since it now covers more than papers. Because the clock keeps its own copy of the length, even a stray change mid-exam would not affect the running countdown. `minutesUsed` becomes `clock_.length()` minus what is left, so a 120-minute run that times out records 120, not 80.

For the warnings, `minuteStep` derives the remaining minutes from elapsed time, so one step can drop several minutes at once, for example after the machine sleeps. A test for an exact value such as "left == 10" would miss marks. Instead I'll capture hours*60+minutes before the step and pass both values to a free function, `timeWarning(before, left)`. It returns nothing if time did not go down, and the end message if it reached zero. Otherwise it returns "残り%1分です" with the actual minutes left when any of the 10, 5 or 1 marks was crossed, meaning left ≤ mark < before. Several marks crossed together give one message, not a burst. The marks are absolute, so they behave the same whatever length is chosen. It is spoken through an `Announcer` widget created on the client area, because the window must not steal focus from the answer sheet. How `Announcer` reaches assistive technology still needs a look, to confirm it really does not move focus.

The before/after comparison happens only when `minuteStep` returns true. So nothing is spoken when the clock has not started or nothing changed. Every ordinary minute in between stays silent, which is the point: announcing every minute would drown out the questions.

Tests should pin down several things. The game menu grows to six entries, with 試験時間(&T) at index 3 and its three items in order with 80分 checked, followed by the separator and exit. `timeWarning` should return "残り10分です" for 11→10 and nothing for 10→9. A jump such as 12→4 should give "残り4分です", and 1→0 should give the end message. Choosing 120 and starting should show 2:00. The length group should be disabled during an exam and re-enabled after scoring. A timed-out extended run should record the chosen length as minutes used.